A stop in the middle of a run (for example "No phenotype is left to test" after every named phenotype was skipped) should exit with status 1. The stop's message should be the last thing printed and the last thing in the log. No output file, not even a temporary one, should be left behind. The unit tests should still see each stage's stop status and message exactly as the program shows them.

Today the tests observe a stop through ThrowOnEndRun. It installs a handler with ombra::setEndRunHandler that throws RunEnded{status}. Each test then captures stdout around the call and reads the message the stage printed. Ending the run is moving to a thrown ombra::RunStop that carries its status and message, and it is probably reported once at the top of the program. That lets the run clean up its outputs and close the log on the way out. Once that lands, the hook and RunEnded have nothing left to intercept. Also, the message no longer reaches stdout from the stage itself.

I'll replace both with one helper, stopOf, built on std::function, so the header needs <functional>. It runs the action with stdout captured and catches RunStop. It returns a StopShown: the status (-1 when the action does not stop) and the captured text followed by the stop's message, which is the order the program prints them. Every caller that used the hook needs rewriting on top of it, including the local stopOf lambda and helpers such as stopMessage and refusal. A failed pedigree kinship check now shows up as status -1 instead of a FAIL(). The new end-to-end test should pin several things. The exit status is 1. The skipped-phenotype lines come first and the stop message ends stdout. Neither k.txt nor any hidden temporary file remains. The log contains the whole output followed by the end line with "exit status 1".